The project currently takes over the variable store's single system-variable provider slot. It saves the previous provider, chains to it, and puts it back on destruction. This breaks if anything else swaps providers while a project is alive. The interpreter also cannot reach the component system's base list or component names. The project should register its variables alongside the other providers and get access to those component pieces.

Today TProject::start reads store.system_variables(), remembers it in m_previous_variables, builds TInterpreterVariables chained to that provider, and installs it with set_system_variables. The destructor restores the saved pointer. It is a stack kept by hand. If another subsystem replaces the provider in between, the restore silently drops that replacement, and every provider has to forward what it does not answer. The variable store now has a router that every "@" variable passes through. So the project should take that router as a service, attach its provider under "interpreter" with TInterpreterVariables::kIndexes, and detach the same object in the destructor. Then there is no saved pointer and no chaining. The router is a required reference in ProjectServices because the store always has one.

The component system can be absent, so the base list goes into ProjectServices as a nullable TNovaBaseList pointer, forward-declared here. The directory goes into ProjectOptions next to events, defaulting to null. Both are handed to TCallMan. Its services struct and the new set_component_directory need checking, and so do the TInterpreterVariables constructor and the callers that build ProjectServices. A test should cover three things: start attaches the interpreter's variables, destruction detaches them before the interpreter is reset, and a project with no component system still starts.